When a run stops with a program STOP, the message on standard error gives only the bare stop message, with no indication of where the stop happened. When location information is available, stderr should show the located form of the message so users can find the cause. The printed report should stay as it is.

Today reportStop, on a RunStop of kind ProgramStop, writes "STOP" and the stop code to pd.files.err(), then the plain stop.message if it is not empty. It then writes the "RUN STOPPED" line to pd.files.report, using stop.message or the fallback "NO FURTHER ANALYSIS IS POSSIBLE". I want RunStop to carry a located string, which is probably the message with its source location added, so stderr can point at where the stop happened. In reportStop I print located when it is non-empty, otherwise fall back to message, and print nothing when both are empty. The report line keeps using plain message, so the fixed-format report layout does not change.

Where RunStop is built and located is filled needs a look, because that code sits elsewhere. Tests should cover three cases: with located set, stderr shows it and not the bare message. With only message, output is as before. With neither, only the STOP line appears. The report text should match in all three.